Scanning the MFT with read-ahead still copies every record that is not in use out of the batch before parsing it, even though its header was already read in place. The comment on the record type notes that this copy costs a scan about as much as the rest of the record's parse. The goal is to parse such records directly where the batch holds them and skip the per-record copy. Results must stay identical, and the batch must not be replaced while a record inside it is being worked on.

Today ReadRecord, when the read-ahead batch holds the record, parses the header in place from the const pointer Batched returns. It returns early only for kErrRecordInUse. Every other case falls through to m_mft.Read, which copies the record into m_record, and then to ParseRecordImpl. That path reuses the header when headerRead is set, so the only waste is the copy. Avoiding it means ParseRecordImpl has to work on the batch bytes, and that has two consequences. Fixups are applied in place, so Batched must hand out a mutable pointer and CMftRecord needs a mode that points at caller-owned bytes instead of its vector. Also, anything during the parse that reads another record, such as an attribute list or extension records, must not start a new batch and overwrite the bytes being parsed. So the reader needs a hold state that makes Read skip the batching branch, probably reading those records one by one instead.

I use a small RAII guard so the hold is released and m_record detached on every return path out of the batched branch. Otherwise a later Assign or Fill, or the next call, could touch stale batch memory. Assign and Fill should detach first as well. If the header parse returns an error other than in-use, I still attach and hold but skip ParseRecordImpl and return that rc with info.record set. The non-batched path no longer needs the saved header.

One edge case worries me: a record may be read a second time while the same batch still holds it, for example a find read again, and then the fixups get applied twice to the same bytes. ApplyUpdateSequence has to leave already-patched bytes unchanged. A test should pin that down, and also that Attach makes Bytes point at the caller's buffer, that ApplyFixups patches it there, and that Detach leaves Size at zero.